Simulation state is scattered today. Scene fields live in a global `scene`, while per-step stats, zero-time contact counters and the remaining time sit as separate globals in the step code. I want all of it in one place so the whole state can be hashed, reset and inspected together. The determinism hash has to follow that move.

`sceneStateHash` currently reads the step number through `lastStepStats()`, and it reads ball liveness, positions, velocities and shots from the `scene` global. The step code's file-local `stats`, `zeroTimeContacts` and `remaining` are moving into the shared `sim` object, with stats under `sim.stats`. The accessor is then just a wrapper around that object, so the hash should read `sim.stats.stepNumber` directly. Ball arrays and shots read from `sim` in the same way. I keep the hash order and content the same: the step number first, then for each of `kMaxBalls` the alive flag, skipping dead balls, then position and velocity, then each shot's life and, for shots still alive, its position. That way hashes stay comparable with earlier runs as long as the values match.

Other callers have to move too. The soak and inspect-mode tests, for example, now read `sim.stats`, `sim.controls` and `sim.view`. Whether `lastStepStats()` can go away entirely still needs a look. A test should check that two identical runs give equal hashes and that a single step changes the hash.